Three things about saving need fixing, mostly around the last and previous saves.

First, a last save killed between its two renames leaves the old last save only under the previous save's temporary name. The next save should not lose it: it should make it the previous save when that is right, and leave no temporary files.

Second, failing to keep the old last save as the previous save shows a message about "deleting file", which is not what failed.

Third, background quick saves and autosaves that fail, and saves that cannot be opened, should name the file and give the system's reason.

Today, when the old last save cannot be kept as the previous save, the test expects the message "deleting file" followed by the previous save's path and the errno text. It has no space after "file", and it talks about deleting when the real failure was copying the last save to the previous save's temporary file or renaming that file into place. I want two exact messages instead. One is "Error 28 copying <last> to <prev>.tmp" and the other is "Error 18 renaming <prev>.tmp to <prev>", each with its reason. Both end by saying the save before this one is not kept as the previous save and the previous save stays the older one. That tells the player what failed and what is still on disk.

The bigger issue is the kill window between the two renames. At that point the last save already holds the new file, and the old last save exists only as prev.tmp. The killed-save test already checks that both saves load. Now it also has to run one more save of any kind and require the pair (last, previous) to be either "ba" or "cb", with no temporaries left. I put the repair in the next save rather than at load or startup because the next save is where the rotation and the cleanup of temporaries already happen. Probably the cleanup now just removes prev.tmp, which is how the older save gets lost.

Promoting prev.tmp blindly would be wrong. The new case table spells out when it may happen. If last.tmp is still there, the new last save never took its place, so prev.tmp is only a copy of the current last save and must not be kept. If prev.tmp equals the last save, it is a copy whose rename into place failed. A truncated file or one that is not a save fails validation; the save writer now includes a loading header, probably for this check. If the previous save's mtime is later than the kept file's, that previous save is newer and wins. When there is no previous save at all, the kept file becomes it. In every case the last save itself must not change.

The mtime rule has a cost in the fixture. restore() writes the last save before the previous one, so the previous save comes out newer, which is backwards from what the game leaves on disk. I swap the order so the previous save is written first and is the older file.

Background flushes of quick saves and autosaves report their failure later, from the tick, possibly after other saves have run. So the message has to name the file: "Error N writing file <path>: error closing file" (or syncing, or renaming <path>.tmp), followed by the reason. The error box from the flush names the call and the path. The flush job will have to carry the path through to reportSaveError. The writer test's plain background failure now expects the path as well. The test for close, sync and rename faults, in both quick saves and autosaves, should also check that the state returns to kIdle, that no file is left under the dated name, and that no temporaries remain.

Finally, an open that fails now appends strerror to "can't open file X for writing". A FIFO taken as the temporary file's name gives "No such device or address"; the writer tests add "Not a directory", "Is a directory" and, when not running as root, "Permission denied". Each message, error or refusal, should be pinned by its exact text.